When a user passes an output folder for printed pictures (--out) that does not exist yet, the printer tool does not create it. Both decoding a capture file and serving over a socket should make the folder, nested parents included, on demand. If the folder truly cannot be made, the tool should say so clearly and stop with an error code.

Right now `Decode` opens the input file and `Serve` applies its state items without ever checking the `out` directory, so a missing folder is probably only noticed when the first picture fails to write. Users expect an --out path to be created for them, nested parents included. The directory handling belongs at the entry of both functions, before any work is done. I'll put it in one small helper that both call, rather than copying the check into each. An empty `out` has to stay a no-op because it likely means "current directory" or "no output". An existing directory passes, and otherwise `std::filesystem::create_directories` runs. I'll use the `error_code` overloads so a failure never throws, and report it with the same "t65-printer:" prefix and the error message. Both functions then return 2.

A test should pin down several cases. A nested, nonexistent --out gets created. An existing one is accepted. An empty one is left alone. A path blocked by a regular file yields exit 2 and the message.